Every dialog repeats the same boilerplate. Each one looks up a button by id, checks it for null and connects its clicked signal. Each one wipes its line and memo edits field by field in the destructor. The login and database-edit dialogs each carry their own copy of a wait-cursor class, and the generator dialog has private helpers to check and uncheck boxes. The copies drift apart and make the dialogs harder to read. We want these common chores written once and shared by all dialogs, with each dialog behaving exactly as it does today.

Right now each dialog constructor does the same thing for every button. It calls Item<QAbstractButton>(id), skips the button if the lookup fails, and otherwise connects clicked to a member function or a lambda. The note editor already grew a local lambda, on_click, to cut this down, which shows the need is real. Destructors call secure::WipeLineEdit and secure::WipeMemoEdit one field at a time. The edit-database dialog even has a WipeFields method only for that. The login and edit-database dialogs each define an identical BusyCursor in an anonymous namespace, and that is the only reason they include QApplication.

I'll move the shared pieces into the dialog base class. OnClicked(id, receiver, handler) should take either a member pointer or a lambda, because the note editor binds lambdas that capture the field. WipeEdits takes a list of ids and picks the line-edit or memo wipe by the widget's type. It has to accept a braced list as well as an existing array like kOneLineFields. SetChecked and IsChecked become members, since the generator's free functions already show the shape. BusyCursor goes into its own small header that the login and edit-database dialogs include. I prefer base-class members to promoting the note editor's lambda, because members reach every dialog without each one re-declaring the helper.

The null check has to stay inside the helpers. A missing id must stay a silent no-op, both when connecting and when wiping. Wiping order matters only in that every field gets wiped. Mixed lists such as kName with kDescription, or the edit dialog's four ids, must route each id to the right wipe. The login dialog still wipes kPassword once. Once these are shared, QAbstractButton, QApplication and secure_text includes can go from the dialogs that no longer use them. I still need to check that nothing else in those files depends on them. The edit-database dialog can also give KFields a constructor that reads its fields from the dialog and deletes copying, so the wiped strings are never duplicated. Its header loses WipeFields, and any other callers of WipeFields need checking.

A test should verify that clicking each button reaches its handler, both member and lambda forms. It should confirm that destroying a dialog leaves every listed line edit and memo wiped. Absent ids must not crash. SetChecked has to round-trip through IsChecked, and the wait cursor has to be restored after the scope ends.